When a movie name resolves to no file, the player still passes the bare name to the decoder and sets the playing flag, so the script waits on a movie that never plays. A missing movie should simply play nothing. Separately, the screen should be able to report when the next frame is due.

Right now Open calls movie_releaseAll, then ResolveWithAltSearchPath. If that returns empty, it falls back to the raw name, so the following empty check only trips on an empty input. Any unfound name therefore sets MoviePlayingFlag to 1, stores the id and reaches the decoder, which fails later. That leaves the flag set until failure handling, probably DropFailedMovie, clears it. I'll drop the fallback and keep the resolved path as const, so an unresolved name returns right after the release, with no flag and no session. The old comment said the decoder would explain the failure; that diagnostic is lost, which I accept.

PlayerScreen also gains nextFrameInMs. It forwards to the session the same way takeFrame does and returns -1 when there is none. MovieScreen has to declare it, and the decoder interface is changing too (a fourth open argument, nextPicture), so callers such as the benchmark need updating. Tests should pin down that a missing file leaves MoviePlayingFlag at 0 and that nextFrameInMs returns -1 with no session.